Nothing checks that the card table is still consistent after a button press or a card click, so a handler can leave the table corrupted and the fault only shows up later, far from its cause. After every user action, an inconsistent table should be caught at once, with a note of which kind of action led to it.

Today `pulsar` dispatches a `Control` to its click handler (`recoger_Click`, `Command2_Click` and others) and returns true. `pulsar_carta` rejects hidden or disabled cards, then calls `yo_Click` and returns true. Neither looks at the `Mesa` afterwards. These two functions are probably the only ways user input reaches the table, so they are where a check belongs. Putting checks inside each handler would scatter them, and it would be easy to miss one.

I'm adding a table-consistency check in a new core header. Both entry points call it right after the handler runs, passing a short label ("a press" or "a click") so the failure says what triggered it. The early `return false` for an invalid card skips the check, which is fine because nothing changed. The checker itself and its build entry still have to be written. A test should put a table into a bad state through a handler and expect the check to fire with the matching label, and it should confirm that normal presses and clicks still pass.